Error messages about the state directory, its parents, the files in it, the store lock and the account database put file paths in verbatim. If a directory name holds a control character such as ESC, that byte goes straight into the message and into any log that records it. A crafted name could then forge log lines or garble a terminal. Other names reaching messages are already escaped. Every path in these messages should be shown the same way, escaped but never shortened, so that the path is still complete enough to act on.

Today the host builds its messages by joining raw paths. The safety check on the state directory and its parents puts the path in the "state directory …" or "directory …" prefix and again in the "chmod go-w …" advice. CheckOwnFile begins its message with the path. The lock timeout names the store lock path. FailSqlite and the schema-version and hot-journal messages name the database path. There is already a Printable helper that writes control characters and backslashes as \xNN, but none of these messages call it. Its second parameter caps the output at 80 bytes by default.

That cap is why I am not calling Printable with its defaults here. Paths are often longer than 80 bytes, and these messages tell the operator what to chmod or chown, so a shortened path does not serve them. I am adding a small inline helper next to Printable, PrintablePath, which passes std::string::npos as the limit. The path then keeps its whole length and is only escaped. Putting the rule in one named helper keeps every call site the same and makes it easy to find. One consequence is that the "chmod go-w" advice now shows the escaped form. A path holding ESC can no longer be pasted into a shell as it stands, but the operator still sees exactly which bytes the name contains.

Only the text changes. The lstat, chmod, flock and sqlite calls must keep using the raw path, so the escaping happens where the message is built and nowhere else. In CheckSafe the "what" string is built once and then reused for both the ownership message and the mode message. The message for the failing system call ("open … : Too many levels of symbolic links") also has to show the escaped path. I need to check that FailSystem goes through the same whole-path escaping and fix it if it does not. The hostile-archive case LongNameWithAnEscape pinned a 301-byte name (300 'n' bytes and a trailing ESC) against "n\x1b: File name too long". How that message is built also needs a look. That case is probably better dropped than kept in step, because the state-directory tests below will cover an escaped path end to end.

For the tests, the StateDirPlacesTest fixture should name its box directory with a literal ESC ("box\x1b") while the expected messages use the escaped form. So I am keeping two pairs of strings: box_ and state_ are used for the file system calls, and shown_box_ and shown_state_ are used in the expected messages. Then every existing case checks the escaping with no new test. This covers the symlink refusal, the 0777 state directory, the 0775 parent, the state directory owned by user 4242, and files in it (accounts.db, lock.gate, lock) owned by user 4242. The fixture comment should say the messages show the path escaped.

The test must check that the whole message matches, not a substring. An unescaped ESC anywhere in the message should then fail it. The expected text includes both uses of the path in the chmod advice, so a site that escapes one copy and forgets the other is caught too.